When a search is stopped while the engine is working through a very long line, the step over that line keeps running in the background until it finishes by itself, still holding the line's text and a core. Nothing limits how many of these there can be. Stopping and restarting searches over a file with huge lines therefore piles up abandoned work, which eats memory and CPU. Every long line also starts a fresh thread. Abandoned steps should stay bounded no matter how often searches are stopped, and a search over many long lines should not start a thread for each one. A stop must still return at once.

Today run_cancellable starts a detached std::thread for every step over a long piece and waits on a condition variable, polling `stop` every 10 ms. When `stop` says so, it sets the cancel flag and returns none at once. The thread lives on until `work` next looks at the flag, and for one engine search over a huge line that can be the end of the line. Nothing counts these leftover threads. Each stop therefore leaves one behind with its piece and a core, and a user who stops and restarts repeatedly stacks them up. A search over many long lines also creates and tears down a thread per line.

I want two things. First, a small shared set of step threads that linger for a while after a job before ending, so steps reuse them. Second, admission rules that bound what a stop can leave behind. The regex side is gaining `stops_soon()`, which is true when the longest match is bounded and the engine checks the stop between windows of a long line. That splits steps into two kinds. A step that ends soon after a stop costs only a window more of work. One that doesn't end soon can run to the line's end. So a StepCost carries the text a step holds and whether it ends soon.

The rules in may_start are these. Nothing starts while any abandoned step of the kind that ends soon is still winding down. A step that does not end soon also waits for every abandoned step of its own kind. Such steps run side by side only while their combined text stays within k_steps_text, though one may always run, and so may a step with zero text. The upshot is that after any number of stops, what keeps running is at most one search's worth of steps that do not end soon, plus a window's tail of steps that do. Waiting in admit polls `stop` and returns false without counting anything, so a stop still returns at once even while a step is queued. I considered simply capping the thread count, but that would make a stop wait or let memory grow, and the cost that matters is held text, not threads.

The lifetime accounting needs care. After a successful admit, the step is counted. If building or posting the job throws before it is queued, that count must be undone, so I add a guard that calls ended(step, false) unless the job was posted. Inside the job, `work` is reset before ended() runs, so the captured buffer is released before the step stops counting against the budget. A `left` flag under the shared mutex tells the job that a stop already returned: it skips storing the result and reports ended(step, true), which decrements the matching left counter. If no thread can be started, post runs the job on the caller. That step cannot be cut, but it is better than failing.

Elsewhere, count_file passes a text of 0, because its mapping is the file's own pages and holds no line. engine_step passes the piece size and `regex->stops_soon()`. The detach_thread_from_interrupts call moves into serve(), so the header no longer needs <thread> or platform/process.h. t_scan_stats.step_threads counts the threads post tries to start. StepThreads::shared() is deliberately leaked, because threads may still be waiting on it at exit.

Tests should check several things. After a stop leaves a slow step that does not end soon, a new such step waits until the old one ends. A stop during that wait returns none and leaves the counters unchanged. Steps that end soon run beside running ones but wait on abandoned ones of their own kind. The text budget admits one oversized step alone. Many sequential long-line steps start only a few threads, which can be seen through step_threads.